The silent run host, which shows nothing, answers Continue and never stops, lives only in the test support tree under a test namespace. Yet benchmarks and non-test code, such as the in-process case runner, depend on it. Production code should not reach into tests for a run host it needs.

Today this CLI test and several other sources include tests/support/silent_run_host.h and use quibel::test::SilentRunHost. Among them are the benchmarks, a dialog test support file and the RunInProcess helper that runs every analysis of a case. That helper and the benchmarks are not tests, so they should not depend on a test-only header. The host does nothing interesting: it answers every question with Continue, reports no progress and never requests a stop. I will move it next to the RunHost interface in engine/run/run_host.h as quibel::SilentRunHost. It will keep the run's messages in a vector so a caller can read them. That is why run_host.h now needs <vector>.

Wrapping a test class behind an alias would leave the dependency in place. Moving the class itself is cleaner. Every user needs its include and namespace updated. In this file that means replacing test::SilentRunHost with SilentRunHost. The old test header probably has to go, and the build files need a look. The existing grid test still pins the behaviour: the run completes, and rotation and sliding both exceed their thresholds.